When text is clipped against its drawing area, a glyph that sticks out past an edge does not get its texture coordinates cut down along with its screen rectangle. The visible part then shows the wrong slice of the glyph, or a squashed one. Separately, text drawn with a translucent colour still draws its shadow and border at their own full alpha, so they stand out against faded text. Clipped glyphs should show exactly the part of the glyph that falls inside the area. Shadow and border should fade with the alpha the text is drawn with.

Two faults show up when text is drawn into a bounded rectangle with a non-opaque colour. The first is in how a glyph's quad is built. The font looks up the glyph's cell in the atlas by its CharacterDefinition (x, y, w, h in atlas pixels) and scales that by 1/1024 into texture space. The screen rectangle is then clipped against the drawing area. As far as I can tell, the source rectangle is probably not clipped by the same fraction. A glyph hanging half past the right edge is squeezed into half its width instead of being cut in half. I'll check the current quad-building code to confirm this.

The fix for clipping is to compute the clipped share of the destination on each side and apply the same share to the source. If the quad is cut on the right, src.x stays put and src.w shrinks by the same ratio as dest.w. If it is cut on the top, src.y moves down by the clipped fraction of a.h and src.h shrinks to match. Doing this inside the one function that makes the render rectangle from the area, the destination and the character keeps every caller consistent. The alternative is scissoring at draw time, which would not fit a batched quad path. A quad that lies fully outside needs a defined result. I will return an empty source and leave the destination exactly as given, so callers can skip it without getting a degenerate rectangle back. That includes a quad that only touches the edge, such as x of 100 in a 0–100 area.

The second fault is alpha. The drawing colour passed to drawText carries an alpha, but the shadow and border colours from markup like [s:FF000080] and [b:00FF00] seem to be used as-is. The shadow's alpha should be multiplied by the drawing alpha. With 0x80 and 200, that gives about 100 in the red channel over black. The text itself should come out at the drawing alpha whatever its own markup colour says. So [c:0000FF] and [c:0000FF80] should both give about 200 blue. The border should also be scaled by the drawing alpha. The figure I pin in the test is 255 × (200/255) × (200/255), about 156.9, truncated to 156. I need to see where the border's alpha picks up the factor a second time before I trust that number beyond the test. Whichever path draws shadow and border copies has to take the modulated colour.

The edge cases to watch are rounding and overlap. Truncating instead of rounding explains the 156, so I give the test a tolerance of 2. Shadow and border copies also overlap the main text. The test therefore uses a full block glyph, U+2588, with offsets large enough (60 for the shadow, 50 for the border) that each colour has pixels of its own. It takes the brightest value of one channel over the whole screenshot, which avoids depending on exact pixel positions.

For the clipping test I create a 32-point Sans font and use 'A' inside a 100×100 area. I check four cases. An unclipped quad keeps the whole cell. A quad half past the right edge keeps the full src.x and half of w. A quad a quarter above the top has src.y moved down by a.h/4 and src.h cut to three quarters. A quad fully outside has an empty source and its destination unchanged. Comparing in atlas units times 1/1024 ties the test to the atlas size, which I accept. The brightest-channel helper needs std::max, so the test file includes <algorithm>.

Beyond the font and renderer code, any other caller that builds glyph quads itself should probably go through the same function. I will search for those callers.